Extracting zip members and writing working files leaves behind ".part" or "file_..." leftovers when the process is killed mid-write. Those files should appear complete or not at all, with no debris. A link already lying at the target should be replaced, not written through. These throwaway copies should not pay for a disk flush.

Today ZipArchive::extract opens a ".part" file next to the target with "wbx", streams into it and renames it over the target. Container's writeThroughTempFile uses mkstemp in the working folder and renames. Both leave a named file on disk until the rename, so a kill leaves debris that later code has to clean up. ReplacementFile already does the unnamed-file-then-link dance, so I want both callers to use it. Two things stop that. Its constructor always resolves links at the target, so it would write through one. Its commit always calls fsync and syncs the folder, which is wasted work for copies no crash needs to keep.

So I'm adding a Links mode, with Follow as the default, where Replace takes the target path as given. I'm also giving commit a flushToDisk flag that defaults to true and, when false, skips both fsync and syncFolder. The defaults keep existing callers unchanged. Extract then wraps WriteError into ZipError. The index is read straight from the archive with m_zip.read, and track takes the name that extract actually returned, which is the safe base name. Tests should check that a symlink at the target is replaced while its pointee stays untouched, and that a failed write leaves neither the target nor any stray file.